The grid table code passes interface-text references around as bare ints. Negative values mean "no text", and a header index is computed by adding offsets to a starting index. Nothing stops a wrong number from reaching a column header, a rule's failure message, or the row prefix. I want these references to be real interface-text identifiers that the compiler checks. "No header" and "no row prefix" should be stated explicitly rather than carried by a sentinel. Existing callers, including the accepted-texts test, have to keep building and behave as before.

Today Grid_Column::header_text and Grid_Table::row_prefix_text are ints, and -1 means "use fixed_header" or "no prefix". Header_Of checks header_text >= 0 before calling LT. The column builders (Text_Col, Id_Col, List_Col, Check_Col) and the rule builders (Range_Rule, Bound_Rule, Empty_Rule, Text_Failure) all take an int text. The J1939 receive columns get their headers as first_header plus 0 through 6, which quietly depends on the texts being consecutive. The root problem is that the int type allows any value, so mistakes like these go unchecked.

I'm switching these parameters to Text_Id. The two optional fields become std::optional<Text_Id>, which expresses "none" directly. Header_Of then tests whether the optional is engaged, and Fail builds the prefix through Text_Or. An int sentinel wrapped in a new type would keep the arithmetic and the magic value alive, so I'm not doing that. For the receive columns, a small struct with one named header per column replaces the offset arithmetic. The transmit texts become a designated initializer, so no slot is filled by position. The Range_Rule def parameter stays an int with a default of -1, because it is a cell value and not a text.

The test FollowTheColumnsRules currently passes -1 for every header and rule text. That no longer compiles, and it was never a meaningful text anyway. The test checks accepted cell texts and ignores headers and messages, so one arbitrary valid id is enough. I'll name it any, set it to T_Begin, and add a comment saying its value plays no part. The Accepted_Value entry keeps its -1, since that field is a bound, not a text. The test should still show that each column accepts exactly what its rules allow. Other callers that pass -1 or do arithmetic on texts probably need the same treatment, and I need to check them all.